The table validator rejects any structure-total check that names no structure column, so an equipment type whose fuel has no structure total cannot declare that check. Such a check should be allowed: no column should mean a limit of 0, not a table problem.

Today tableProblems walks every FieldCheck. For Rule::StructureTotal it reports "compares with no structure column" whenever c.other is not among structureMonthColumns, and an empty string never is. For the diesel or gasoline engine type, a piece whose fuel has no structure total needs the check with no column, where the limit counts as 0. CheckStructureTotal is gaining exactly that meaning, with an empty column giving a null total and so a limit of 0. The validator has to stop flagging the empty case.

I only exempt an empty `other`. A non-empty name that is missing from the structure month is still reported, so typos still surface. I also update the comment to say that no column means a limit of 0. A test should pin down three cases: a StructureTotal row with an empty `other` yields no problem, a row with an unknown column is still reported, and needField still runs on the control.